Test helpers that build circuits fill the scheme by writing straight into the state's element array and by asking the state itself for fresh element ids. Element storage and id handling now belong to the state's document, and production code already goes through it. The helpers that place elements, wire them, and assemble the reference wired circuit should make the same kind of change. Otherwise the tests exercise a path the application no longer uses and bypass the document's bookkeeping.

Right now `place` takes a reference into `s.elements`, resets the slot, and pulls an id from `s.makeElementId()`. `wire` takes references to both driver and load slots the same way. `buildWiredCircuit` writes `used = false` on slots 3 and 5 and sets `active` and `inverted` by indexing `s.elements` directly. Production code adding, pasting and reading schemes now mutates through `s.document.edit(slot)` and asks `s.document` for ids, free slots and names. These helpers should go through the same owner so they cannot drift from it.

The plan is mechanical. Every mutable reference into `s.elements` becomes `s.document.edit(...)`, and id creation moves to `s.document.makeElementId()`. I keep the `std::size_t` casts the helpers already use. In `wire` I take two `edit` references, one for the driver and one for the load. I need to check that `edit` hands back stable references into the same storage, so holding both at once is fine. `wire` is probably never called with driver equal to load. The pasting code grabs the new id before calling `edit`, which hints that ordering may matter there. In `place` I call `edit` first and then `makeElementId`. The slot is reset to `elProp{}` before the id is made, so `used` is already true when the id is assigned. I should still confirm that `makeElementId` doesn't depend on the slot being free.

A test should pin down that `buildWiredCircuit` still produces the same layout. That means slots 3 and 5 are free, the driver's `active` and the gate's `inverted` flags are set, the ids are unique, and the wiring passes the consistency check afterwards.